Walking a view with joins asks the driver for the current record number of some level's cursor for every record read, at the primary level and again for every matching child record. Each of these questions probably builds its argument list anew, which costs time on large views. Record numbers should be found with less work per record, while the combinations produced and the error codes returned stay exactly as they are.

Today `Arrive` calls `cursors_[0].Pointer(&r)` for each primary record it reads, and both branches of `Children` call `child.Pointer(&r)` for every matching child. That is the cursor's own record-number question, which probably assembles a fresh `driver::Arguments` each time. I want `CombinationSource` to own one argument list, made once, that holds a number answer pointing at a member `int64_t`. Then a small private helper can take a level index, reset the answer to 0, call `Call(driver::kOpPointerFile, ...)` on that level's cursor, narrow the answer into `r`, and return the code. Reusing the list is better than making the cursor cache its own, because the answer slot and the list then live in one place. In `Children` I pass `Index(&join.level)`. I still need to check that this index names the same cursor that `child` stood for.

The stored list points into the object itself, so copying or moving a `CombinationSource` would leave it pointing at the old object's answer. I need to check whether the class is ever copied or moved, and forbid that if it is. Because the answer is reset before each call, a failed call leaves 0 behind. The callers only use `r` on `kNoError`, so nothing changes for them. Tests should pin down that joined and unjoined views produce the same record numbers and combinations as before, in both directions, and that a driver error from the record-number question still reaches the caller.